The proxy's "don't check the upstream certificate" and "send the browser's Host" settings apply to every proxy rule at once. With one self-signed https back-end and one ordinary one, I have to turn off checking for both. I want each rule to carry its own insecure and keep-host choice. The window should remember the choice per rule, and the command line should be able to set it for one prefix. A rule text that can't be read cleanly should be refused, not half-understood. The bare flags should still cover every rule, as they do today.

Today a proxy rule is only a prefix and an upstream URL, read by ReadProxyRule and written by ProxyRuleText. Insecure and keep-host live outside the rules. The options dialog shows them as the "--proxy-insecure" and "--proxy-keep-host" ticks under the rules table, so they cannot differ between rules. The remembered rule text has nowhere to hold them either. The cause is that the flags belong to the whole proxy, not to the rule they affect.

I'll let the rule text carry them as words after the URL, "insecure" and "keep-host". One text then round-trips through the saved settings, the dialog and the command line. The dialog could keep the flags in separate per-row settings lists, but those would have to be kept in step with the rules by index, and that is fragile. Putting them in the rule avoids it. ProxyRuleText always writes them in one order: insecure first, then keep-host, each after the URL and its base path. The writer therefore has a single spelling, and a rule read back from its own text compares equal.

The reader should be strict, because a misread flag quietly turns off a certificate check or changes the Host header. Words are separated by exactly one space. So a double space, a trailing space and a tab are all refused, along with an unknown word like "secure", a repeated "insecure" and a comma-joined pair. A base path such as "/p" must still be read as the path and not swallowed by the flags, and a prefix's trailing slash is still dropped as before.

Other pieces follow. The dialog gains two checkbox columns, Insecure and Keep host, and only the pass-auth tick stays global. The remembered settings have to store each rule with its flags. On the command line, "--proxy-insecure=/x" marks only the rule with prefix /x, while the bare flag marks every rule. This works whether the flag comes before or after the --proxy rules, and it also works over rules the window remembered. A prefix that matches no rule should stop the start instead of being ignored. Tests should pin down the read, write and round trip for each flag combination, with the base path intact. They should cover the refused spellings and settings that survive a save and load with per-rule flags. They should also check per-prefix and bare command-line flags, including when a flag names an unknown prefix.